The fake notification relay used by the notification relay tests lives inside that one test file, together with the steps that point the installation settings at it. The floor screen is starting to get real feria tools in place of the "available soon" notices, such as notifying feria clients and freeing a table's QR, and those will need tests that talk to a relay too. Copying a hand-written HTTP server and the installation-file setup into each new test would be error-prone. The fake relay and its setup should be shared test support that any test can reuse, with the existing tests behaving exactly as before.

Today the notification relay test defines its own RelayServer, a QThread running a QTcpServer on 127.0.0.1 with its own event loop. listen() starts the thread and blocks on a std::promise for the port. answerWith() sets the reply and clears the recorded requests. requests() returns what arrived, with header names lower-cased. serve() reads until parse() sees the head and Content-Length bytes of body, records the request, and then either writes the configured status, headers and body with "Connection: close" or, when hang is set, writes nothing. Then initTestCase writes an installation.env with RELAY_URL and RELAY_TOKEN into a QTemporaryDir member and points RESTAURANTE_INSTALLATION_FILE at it.

The problem is that none of this can be reused. The floor screen is starting to call real feria tools: notifyFeriaClients now opens a notification center and liberarQr runs a flow. The tests for those will probably need the same fake relay and the same installation-settings setup. Keeping the class in a .cpp test file means duplicating both. So I'm moving RelayServer into a support header next to test_database.h and mysql_service_probe.h, and it stays behaviourally identical.

I'm also folding the installation-file step into the relay itself as listenAsInstallationRelay(token). It starts listening, writes the env file with the resulting URL and the given token, sets the environment variable, and returns the URL. I could leave the file writing in each test's initTestCase, but that repeats an ordering rule every caller must get right. The URL is only known after listen() returns, and the comment notes that installation settings load once per process, so the variable must be set before anything reads them. Putting both in one call makes the right order the only order. The temporary directory has to outlive the test, so it probably becomes a member of the relay rather than a local in the helper. Otherwise the file would vanish before the settings are read. The QVERIFY checks on the directory and the file open can't stay as they are in a plain member function, so the helper needs some other way to fail loudly, perhaps a qFatal or a returned empty URL the caller checks. I need to decide which.

Edge cases stay as they are in the current server. Requests arriving in several reads are buffered per socket. A request without Content-Length parses with an empty body. A hanging answer records the request but never replies, which the timeout tests depend on. answerWith() still clears the recorded requests so each test sees only its own. Because settings load once per process, a test binary can point the installation file at only one relay. That's fine as long as every test in a binary shares the one RelayServer member.

In this test file, the includes used only by the server go: QTcpSocket, QTemporaryDir, QThread and <future>. I'll keep QTcpServer for now, since the rest of the file may still use it, and check that before dropping it. The installationDir member goes away, and the relay setup in initTestCase shrinks to one line that sets relayUrl before the database is created, as now. The build setup for the test support needs the new header, and because RelayServer has no Q_OBJECT the header needs no moc step.

As for tests, the existing notification relay tests are the check. They should pass unchanged against the shared relay, covering the token and URL the service reads, the recorded method, path, headers and body, and the hang and error-status paths. A later feria test that reuses the helper in a separate binary will confirm it works outside this file.